The print dialog test fails whenever someone rewords a caption, tooltip or status tip, even though the dialog still behaves correctly. Its name also describes wording rather than behaviour. The test should check what the dialog actually does when it opens, not the exact text it shows, so that changes to wording stop breaking the build.

The current test, ControlsCarryTheirCaptionsAndHints, mixes two kinds of checks. Some compare exact strings: the window title, the GroupBox1 title, the BitBtn2 text with its trailing spaces, the tooltips and status tips on BitBtn2, ZoomBox and AutoPlanBtn, and the CheckBox1 label. The others check state: neither AllRB nor SelectedRB is checked, SelectedRB is disabled, BitBtn2 is the default button, ZoomBox holds 6 entries and starts at "100", and PageEnabledLbl reads "4". The string checks tie the test to the exact wording, padding included, so any cosmetic edit breaks it without any bug being present. This kind of presentation detail probably belongs to the screens and their shared look, not to this test.

I keep every state assertion exactly as it is and drop only the string comparisons. I also rename the test to OpensWithNothingChosenAndTheWholeSchemeOnItsPages so the name says what it pins: no print scope is chosen, selection printing is unavailable, printing is the default action, zoom starts at 100 with six choices, and four pages are enabled. That way the test still catches a real regression in the dialog's initial state.